The settings struct keeps several option fields as plain integers whose meaning lives only in comments: colour mode, crop mode, naming mode, page-file mode, which camera is current, and a few others. Code in the main window compares these against bare 0, 1 and 2. That code is hard to read, and swapping two values goes unnoticed. For example, naming mode uses 1 for date+time but crop mode uses 1 for automatic. I want these modes to have named values across the settings, the main window and its tests. The INI files must stay compatible and the behaviour must not change.

Today `settings_.namingMode`, `cropMode`, `colorMode`, `pageFileMode` and `currentCamera` are ints. The dialog reads and writes them with literals. In `Initialize` and `OnNamingMode`, 0 means prefix+index and 2 means free name, with anything else falling back to the time button. `SyncNamingState` maps the three radio buttons back to 0, 2 and 1. Crop uses 1 for automatic and 2 for the user rectangle. Colour uses 1 for grey and 2 for black-and-white. Page-file mode uses 1 for multi-page TIF and 2 for PDF. `currentCamera == 1` means the portrait camera is shown, in `OnVideoParams`, `OnRotate`, `OnCropMode` and `PrepareRequest`. The only thing tying each number to its meaning is a field comment in the settings header. The same number means different things in different fields, and nothing stops a crop value from being compared as a naming value.

I plan to give each field its own enum type, kept in a small core header that the settings header includes. The fields that get one are colour, crop, naming, page file, camera side, print mode, watermark position and image format. I prefer this over adding named constants to the existing ints, because constants would still let `cropMode == 2` compile and would not stop mixing fields. With distinct enum types, the compiler rejects a bare literal comparison or an assignment across fields. That check is the main point of the change.

The enumerator values have to keep the numbers the INI file stores today, so the loader can convert a read integer with a cast. Naming is the odd one. It is parsed from text, with empty meaning date+time, "0" prefix+index, "1" date+time, and anything else free name. That mapping stays as it is, just spelled with names. Image format and page-file mode are range-checked before the cast, and an out-of-range value falls back to the default enumerator. The same check is worth doing wherever a stored number could fall outside the enum. The saver probably needs matching casts back to int, and I still need to look at it and at every other reader of these fields. That includes capture jobs, the page organizer, watermarking and printing.

In this file the work is mechanical. I replace each literal with its enumerator and keep the ternary chains in the same order, so the fallbacks stay the same. An unknown naming mode still selects the time button, and an unknown crop mode still selects none. In `Shutdown`, an empty custom rectangle still resets crop to none. `FinishJob` keeps its split between the Pdf command without PDF collection and merge-off with single files, and `CollectPages` keeps its TIF/PDF test. `mergeMode` stays an int and its `!= 0` checks stay, since it is really a flag and out of scope.

The rotation handling and the order in which `OnCropMode` and `OnCollection` replay are not part of this and stay as they are.

For tests, the main-window tests should compare against enumerators instead of numbers. Those tests cover the collection checkboxes setting Pdf and then SingleFiles, the crop radios setting UserRect and Automatic, and grey colour. The restart test should check that UserRect, BlackWhite and PrefixIndex come back after a save and reload, which pins the numeric INI compatibility end to end. A loader test with out-of-range IMG_FORMAT and PDFORTIF values would confirm the defaults hold.